The menu test fixture hands out the shared record of WM_COMMAND messages through an accessor function that wraps a function-local static vector. Every test and the window procedure therefore have to write ReceivedCommands() with call parentheses. That adds noise for no gain now that the fixture header can define the vector itself. I want the record to be a plain shared object that tests reach by name, ReceivedCommands, with the same behaviour. I also want a few cramped helpers in the fixture source made easier to read, and nothing the tests rely on should change.

Today the fixture source defines ReceivedCommands() as a function returning a reference to a static std::vector<ReceivedCommand>. TestWindowProc appends {window, LOWORD(wParam)} on every WM_COMMAND. MenusTest::SetUp clears it, and tests such as the shortcut cases clear it, check its size and read entries. The accessor existed to give one instance across translation units. A C++17 inline variable in the header, `inline std::vector<ReceivedCommand> ReceivedCommands;`, does the same job directly, so I drop the function and its out-of-line definition.

The main cost is that every call site has to drop the parentheses: the window procedure, SetUp, and the tests that use the record, such as ShortcutTest. Other test files may also use it and still need a look. Leaving the accessor in place beside the variable is not an option, because a function and a variable cannot share a name. Initialisation order is a possible concern. The vector is zero-initialised and constructed before main, and it is only touched from test bodies and window messages, so this should be fine. The one change in meaning is that the function-local static was built lazily on first use, and the inline variable is built at static init time.

While I'm in the file I tidy two helpers without changing what they do. FindPopup currently uses early-return negations. I rewrite it around one `ours` flag: class "#32768", visible, and owned by the current thread. It stores the window and returns FALSE to stop enumeration only when the flag is set, and TRUE otherwise. The conditions are the same, just negated back. SolidBitmap gets its ARGB pixel pulled into a named std::uint32_t before the call to Bitmap32. The value is unchanged, with alpha 0xFF and R, G and B shifted into place.

No new test is needed. The existing shortcut and popup tests that read the command record already pin the behaviour. They must still see exactly one command with the right Id when a shortcut fires, and the right Window when the shortcut is not at the other window, and none when it passes through, with SetUp leaving the record empty.